Test helper classes that record their construction into a shared log of std::string add entries by building a temporary string from a literal and then copying or moving it in. Static analysis flags this pattern. The log should be filled in the idiomatic way, with no change in what gets recorded.

Each test page class (PageFirst, PageSecond, PageUnregistered, SharedFirst, SharedSecond) calls madeLog().push_back with a string literal in its constructor. That builds a temporary std::string and then moves it into the vector, which linters such as clang-tidy's modernize-use-emplace flag. Switching to emplace_back builds the string in place from the const char*. The recorded names stay the same, so any test comparing madeLog() against expected names keeps passing without edits.

The same cleanup fits a related test logger where doubleModeStatusChanged concatenates a std::string with a conditional suffix. There I pick one of two full literals, "reader.double(1)" or "reader.double(0)", and emplace it. Both branches produce the same text as before. The other push_back calls nearby, such as "reader.settings", probably still need a look for consistency. No new test is needed. The existing order and content checks on the logs already pin down that behaviour is unchanged.